Two update tests fail depending on the machine rather than on the code. The checks that treat the installed program as running or idle copy sleep under the fixed name "Tool.exe". The running check matches by substring, so any other process with that name, such as a parallel run of the suite, can satisfy or break them. The progress test also hard-codes "progress 100", which the real percentage arithmetic may not produce. The tests need to pass reliably wherever they run.

The two process tests copy /bin/sleep into a temporary install folder as "Tool.exe", start it, and check whether the code sees the program as running. As I understand the running test, it matches process names by substring. A fixed name is therefore not unique on the machine. A second copy of the suite running at the same time, or any leftover process with that name, makes the "running" case pass for the wrong reason and makes a "not running" expectation fail. I'll add a small helper that builds the name from QCoreApplication::applicationPid(), such as "Tool1234.exe", and use it in both tests. The pid keeps it distinct per test process, and because the check is by substring the "Tool" prefix and ".exe" suffix still look like the real program. I should check that the settings or lookup code in these tests does not expect the literal "Tool.exe" anywhere else. The "Idle.exe" file is never started, so it can keep its name.

In the progress test I expect the values to be exactly {"progress 0", "progress 100"}. The code computes the percentage with floating-point division and then truncates to int, and 7 / (7 / 100.0) is not guaranteed to come out at exactly 100 or above. Rounding in the code would hide a real behaviour question. Instead the test should compute the final value with the same expression and compare against that, so it pins the arithmetic as it is. The count of "progress 0" events and the last event stay as they are.